On Windows, a file opened through the file stream cannot be renamed or deleted by anyone else while it stays open. The folder file service replaces a file on upload by renaming a finished temporary file over the target. So a client that is downloading a file blocks other clients from uploading it. The temporary file can also be left behind. POSIX has no such problem.

Windows opens should let others read, write, rename and delete the open file, as on POSIX. Callers also need a read-write open that creates the file when it is missing.

Today the Windows branch of OpenPath turns the Access value into _O_ flags and calls _wopen with _O_BINARY and _O_NOINHERIT. The CRT opens with a share mode that probably does not include delete sharing. That means a rename or delete aimed at an open file fails until every handle is closed. On POSIX the same open puts no such lock on the path. The service's own Windows opener calls _wopen directly, so it has the same problem.

The CRT gives no way to ask for FILE_SHARE_DELETE. I will open with CreateFileW instead, sharing read, write and delete, and wrap the handle with _open_osfhandle. That way ReadAt, WriteAt and the rest of the fd-based layer do not change. I could use _wsopen_s with a sharing flag, but its modes cannot express delete sharing. Moving the whole layer to native HANDLEs would touch every primitive, which is more work than this needs.

The mapping from Access to a disposition is straightforward. Read and ReadWrite use OPEN_EXISTING, Create uses CREATE_ALWAYS and CreateNew uses CREATE_NEW. GENERIC_WRITE is added for everything except Read. The service's upload path opens read-write and creates a missing file, and none of the existing Access values means exactly that. So I am adding OpenAlways, which maps to OPEN_ALWAYS on Windows and to O_RDWR | O_CREAT on POSIX. It also needs a line in the header comment.

Error reporting needs care. CreateFileW sets GetLastError, not errno, and the callers turn errno into a VXException through the error table. I will map the common codes through a small table and fall back to EIO for anything else:
- file or path not found, and invalid name, become ENOENT;
- file exists and already exists become EEXIST;
- access denied and sharing violation become EACCES;
- a filename that is too long becomes ENAMETOOLONG.

If _open_osfhandle fails, I must close the handle myself, because it does not take ownership in that case, and set errno to EIO. The descriptor should get _O_RDONLY when the open is read-only.

Elsewhere, the service replaces its Windows opener with calls to FileIStream::Open or OpenRange through a shared OpenInside helper. The header documents the new sharing behaviour. There is also a small cleanup so that TempBeside no longer needs a const_cast.

The concurrency test is where this should show. Several threads upload and download the same file at once, and a download must never see a mixed or partial file. Windows may still refuse a rename over a file that is open, even with delete sharing. So the test should count refused uploads and require none only off Windows. It should also check that the root listing holds just the shared file afterward, meaning no temporary file is left behind.